The dock panel's bevel drawing and the window frame code each carry their own copy of the same one-pixel light/dark edge routine. Two copies can drift apart. The goal is one shared edge drawer that both use, with no visible change to either frame's look.

Right now DrawBevel in the dock panel picks white and gray according to whether the bevel is bvRaised. It then draws the top and left lines in one colour and the bottom and right lines in the other. DrawWindowFrame does the same thing in a local lambda that insets the rect for each of its two passes. I'll pull that line-drawing into a free DrawEdge function next to DrawWindowFrame that takes the rect plus a top-left colour and a bottom-right colour. Keeping the inset with the caller, through rect.adjusted, keeps the helper simple. DrawBevel then only needs to map the bevel to a colour pair. It swaps white and gray for a sunken bevel.

The dock panel file needs to include the window frame header, and that header has to declare DrawEdge. That declaration still needs checking. The pixel order has to stay the same: top and left first, then bottom and right, so the top-right, bottom-left and bottom-right corners still end up in the bottom-right colour. A rendering test should compare raised and sunken bevels and the two-ring window frame against their current output.